When a move cannot be saved to the game record, the engine fails silently. This happens when the record is full, or when the current position is not the one the record's current node stands for. The engine log should name each case, and callers need a way to tell whether the position belongs to the record, so that moves are not quietly lost.

Today PartieZugAnhaengen returns -1 when no node can be found or made, and the header exposes only that return value. A caller that plays a move on the engine's position cannot tell whether that position is the record's current node at all. For example, after DLL_StellungSet or DLL_FENInput loads an unrelated position, a move recorded at the current node would later be replayed on the wrong board. I want a query, PartieStehtBei, that compares the current node's position with a given one. It checks the key, the occupancy and the side to move. If there is no current node, it answers false.

I also want two fixed log lines, one for a full record and one for a position outside the record. They belong in this header as string_view constants so callers write identical text and tests can compare against them exactly. The PGN side already gets its own too-long message. Tests should cover three cases: after a foreign position is set, PartieStehtBei is false; after ZumKnotenGehen, it is true; and the full-record path writes exactly PartieVollMeldung. The call sites that log these messages still need a look.